When a caller sends a command over the pcap-based link and waits for its reply, the round trip is much slower than it should be. Once the receive thread is idle, it sleeps in poll for up to a second at a time. The reply then has to wait for that thread to wake, and the wake-up costs more than the whole round trip. The fix should make command latency close to what the network and tester allow. Idle waiting must still cost almost no CPU, and other processes on the same cores must not be starved.

Today the receive loop in PcapTransport dispatches frames with pcap. After each batch it answers pending statistics requests. When a batch comes back empty, it polls the capture fd and the eventfd for up to kIdlePollMs. The only ways out of that poll are traffic, stop() writing to the wake fd, or the timeout. So when a caller sends a command and waits for the reply in its ReplySlot, the reply first has to wake the receive thread out of poll before it can be dispatched. On the caller's side, the slot spins with pause instructions. That spin can sit on the very CPU the receive thread or a local tester needs.

The Transport interface has to learn when a reply is coming. I'll add awaitReply(until), which Link::sendFrame calls just before sending a frame whose reply the caller will wait for. The deadline is now plus kSpinBeforeSleep, so it matches the slot's own spin window. The sink also gets replyAwaited(), which Link answers from its two slots' awaiting(). With these, the receive loop can ask right before it would poll whether a reply is due. It is due if the deadline has not passed and a slot is still unsignalled. If so, it yields with sched_yield and loops back to pcap_dispatch instead of sleeping. Yielding rather than spinning keeps the CPU available. For the same reason, ReplySlot's spin switches from cpuRelax to sched_yield. The scripted tester's transport hands replies over synchronously, so its awaitReply can be empty.

One race needs handling. The receive thread may already be asleep in poll when awaitReply runs. I could always call wake() then, but when the link is quiet, an early wake just takes a CPU from the caller and the tester, and the reply itself wakes the thread anyway. The case that matters is busy traffic, where the thread's wake-up might queue behind other frames. So I count frames in framesSeen_, which only the receive thread writes. In awaitReply I exchange the current count into framesAtAwait_. I wake only if more than kQuietFrames frames arrived since the previous awaited reply and sleeping_ is set. sleeping_ is stored seq_cst before replyDue reads replyBy_ seq_cst, and awaitReply stores replyBy_ seq_cst before reading sleeping_. That ordering means either the loop sees the deadline, or awaitReply sees the sleeper.

Edge cases to check. A zero replyBy_ means nothing is pending. A passed deadline lets the thread sleep normally. A cancelled or signalled slot makes replyAwaited false, so yielding stops. Stop and link-loss handling after poll stays as it is, because the yield path just continues the loop and the next dispatch still catches errors. Because framesAtAwait_ is exchanged, concurrent callers on the two slots never count the same frames twice. The cost is that a quiet period between two bursts may miss a wake, which the reply then covers.

Tests should pin down that round trips get faster and that idle stays cheap. The existing check that a second of waiting costs under 0.3 CPU seconds must still pass, so cpuSeconds moves into the shared e2e helpers where the latency tests can reuse it. A test should also confirm that repeated sendAndWait calls do not burn CPU beyond the spin window.